Users want to issue proformas (díjbekérő): documents written and printed like invoices but never issued as invoices. Each should be convertible once into a real invoice. Today the database has nowhere to keep them apart from invoices. They must never appear in the invoice register, reporting, payments or figures, and the invoice a proforma became must be recorded.

The table list built in buildTables declares every table with its columns, key and indexes. Invoices use headerColumns("f", "fmemo") and lineColumns("s"), and delivery notes have their own prefixes. I could store proformas in Szlafej/Szlasor with a flag, but then every query that reads invoices would need to filter them out. The register, reporting, payments and figures would all have to change, and a missed filter would leak proformas into them. Separate tables dijbfej and dijbsor with exactly the invoice columns avoid that. They also let the existing amount reading and printing code run unchanged with only the table name swapped, because the column names stay fBszam, sBszam and so on.

To record the conversion, I add dijbszamla with dsBszam as its key, plus dsSzamla and dsIdo. The key allows only one row per proforma, so a second conversion by another workstation fails at the database instead of producing two invoices. I index dsSzamla so the proforma can be found from the invoice. A test should check that the new tables get created and that a second insert for the same dsBszam is rejected.